Today the library copies either from file to file, or from a stream to a caller's writer callback, or from memory. A host that holds a container only as a stream cannot copy it to a named file with the library's own file handling. That handling is writing beside the file, moving it into place, syncing, and leaving the earlier file untouched when the copy fails. The CLI wants `-` for standard input, for example. We want a public entry, marlune_copy_from_stream, that reads from a marlune_reader and writes to a UTF-8 path. It should behave exactly as marlune_copy does for the destination, with every option. A read failure must leave no partial file behind.

The stream routes work through StreamOs, which serves one source and one destination. Each is either memory or the caller's callbacks, and the handles are fixed. Its read path calls the reader's callback directly. It accepts a result between zero and the requested size. Anything else, including a reader that claims more than it was asked for, sets the last system error from the callback's code and returns -1. The file route goes through the system's Os, which creates a file beside the destination, writes into it, moves it and syncs the folder. Nothing joins these two routes. A stream cannot reach a named file.

I could write the stream into a temporary file myself and then call marlune_copy. That doubles the I/O and adds a new failure mode. The cleaner way is a second Os. It answers for the source through the reader and hands every other call to platform::unicodeOs(). Then copyThrough runs unchanged, and the beside, replace and in-place behaviour comes for free. The first step is to lift the callback read, along with its bounds check, out of StreamOs::read into a shared readFrom. Then both Os classes judge the reader's answers the same way.

ReaderOs needs a handle for the reader that the system can never give out. Descriptors are never negative, and -2 is a pseudo-handle for the current thread on Windows, not a file handle. So -2 serves, with a comment saying why. openForReading ignores the path. It reports the reader's length when length_known is set, and otherwise platform::unknownSize. read and close dispatch on that handle. Closing the reader is a no-op that succeeds.

createForWriting and inspect take a source handle, which the system probably uses to compare the destination against the open source. No path can lead to the reader, so I pass noHandle there. isSameFile answers true for the reader handle and otherwise defers to the system. copyRange must refuse the reader with copyNotSupported so the copy falls back to reading and writing. Everything else delegates straight through: createNew, markInUse, removeIfUnused, mayWrite, copyPermissions, move, syncFolderOf, followLinks, write, truncate, sync, syncTogether, deleteFile and showMessage. The source name stays the placeholder "<source>". I still need to check that copyPermissions, or anything else in copyThrough that takes the source path, does not try to stat "<source>" on disk and fail or act oddly. That needs a look before this lands.

The entry point checks the reader with usable first. A null or too-small reader answers MARLUNE_NO_SOURCE_NAME, and the report is still filled through reported, as the other stream entries do. The header gets the declaration and a comment. The CLI can then route `-` as the input through it. That CLI code has to cope with results that have no library status, and it adds a strerror reason for read errors, since its own reader's code is errno.

The tests should add two routes to the existing comparison, both to a named file. One has a known length with large pieces. The other has an unknown length with pieces of 5 bytes. Both must match the file route's status, report and bytes. A dedicated test should then fail the reader at several calls: in the header, in a preamble longer than the buffer, and among the chunks. Each should give MARLUNE_READ_ERROR, carry the reader's own error code in system_error and report zero bytes written. The earlier destination contents must survive with no stray beside file, and a successful copy must replace the destination.